The step's scratch storage now lives on the process heap, outside model memory. Releasing a model's header does not free it. The C++ test fixtures that build a station or a network and run a few steps therefore leak it on destruction. They should tear down cleanly so leak checks stay quiet.

The `Station` and `Network` fixtures fill in a model, run `_StandardMultiserver_step` or `_StandardNetworkMultiserver_step` three times, and call `memRelease`. Their destructors only call `release(&self.header)`. The model objects now carry a `workspace` pointer, made on first use by the step and kept out of the snapshot and the collector. Releasing the header never touches it, so every fixture that steps leaks it. The Python types already get a dealloc that calls the new `_StandardMultiserver_releaseWorkspace` / `_StandardNetworkMultiserver_releaseWorkspace`. The fixtures should use the same entry points rather than free the workspace themselves, so that ownership stays with the model code.

I call the workspace release first and the header release after it, while the object is certainly still valid. A fixture whose step never ran has a workspace that was never made. I still need to check that `releaseOwned` accepts a null pointer and that `setDefaults` or `init` starts the field at null. A test should build and destroy both fixtures under a leak checker, and should also cover a fixture that never stepped.